Pen width is ignored by the image device context. Lines and shape outlines always come out one pixel thick, and dotted or dashed patterns keep their one-pixel spacing no matter what width the selected pen has. When drawing is scaled up, for example at a device pixel ratio of 2 with the pen widened to match, the result looks thin and the dashes look crowded. What is wanted is for a pen of width w to draw exactly what a width-1 pen draws, enlarged w times. That covers the stroke thickness, the dash lengths and the outline thickness of filled shapes.

Today CImageDC::Line steps Bresenham from the start point toward the end point and leaves the end pixel out. At each step it plots one pixel: in the pen colour when the dash is on, or in the background colour when the dash is off and the mode is OPAQUE. The dash counter `left` starts at `pattern->runs[0]` and reloads from `runs[run]`, so each run covers that many pixels along the line. ShapeByPredicate marks a pixel as edge when any of its four direct neighbours is outside the shape. Nothing reads `m_pen.width`, so the outline is always one pixel thick.

To get "the thin drawing, enlarged w times" I treat each Bresenham step as a w-pixel run across the line. For a flat line (dx >= dy) that run goes downward from y, and for a steep line it goes right from x. Every dash run length gets multiplied by w. For axis-aligned lines that start at coordinates that are multiples of w, this reproduces a nearest-neighbour scale of the 1-pixel result: the line is w times longer, so it has w times as many steps, and each step plots a w-pixel column or row. I prefer this over a centred thick stroke or a polygon fill, because those would not line up with a scaled image and the test would need a tolerance. Diagonals only get an approximation, which is fine. For shapes, a pixel counts as outline when it lies within distance d ≤ w of the outside along x or y. That gives a border w pixels thick on an axis-aligned rectangle. PS_NULL still fills everything, and I clamp w to at least 1 so that a width of 0 keeps the current behaviour.

The test should draw, at widths 1 and 2, a dotted horizontal line, a dotted vertical line and a solid-pen rectangle with a brush, in TRANSPARENT mode. It should then require the width-2 image to equal the width-1 image scaled by 2 with FastTransformation. That pins down dash stretching, the direction of the extra thickness and the outline thickness all together. Other callers that already pass a width other than 1 will now draw thicker, so they probably need checking.